A profit percentage whose rounded whole number falls outside -32768..32767 is accepted today. Storing an analysis with it then fails with a message saying the analysis did not fit its transfer area, which is wrong and misleading. The settings dialog should refuse such a percentage and keep the old one. If storing still fails for this reason, the message should name the percentage and its bounds.

Right now ProfitPercentAfterDialog casts ReadNumber's result to float and keeps it whenever it is finite. The analysis head writes Settings().ProfitPercent as IO_INTEGER, rounded with halves to even. When that value does not fit, the write throws. The catch only sets WriteFailed, and CreateAnalysisBuffer then shows the "did not fit its area" error. So the user gets a false reason, and the dialog never warned them.

I want one rule for whether the percentage fits, so the dialog and the writer cannot disagree. I'll declare StoredProfitPercent in this header as the std::optional<std::int16_t> from ToInteger16. The dialog uses it to refuse a value. It shows a message with the percentage, the bounds and the unchanged value, then returns the old value. The writer checks it before writing anything and returns a message that names the percentage.

The edges need care. 32767.5 rounds to 32768 and is refused, while -32768.5 rounds to -32768 and is taken. A typed double that does not convert to a Single is shown as typed rather than as a float. Tests should pin these boundaries, the stored Integer in the head, and the exact message texts.